At the calling desk, pressing F2 does three things: it logs the call, queues the announcement and takes the person off the waiting list. If the file refuses one of these part way through, the stored data can end up half done. A call might be logged or queued while the person still waits, or the person might vanish without a call. F2 should succeed or fail as one step. On failure, nothing is logged or queued, the person stays waiting, the file's error is shown, and the next F2 works normally. F2 should also keep working right after a backup and a restore, without a manual refresh.

F2 on the desk, the N7 action, writes to three places. It logs the call, inserts the announcement into x_yyb and deletes the person from x_waitb. The desk's existing tests cover the happy path and the empty-list case. Nothing checks what happens when one of these writes is refused. The announcer-side calling tests are getting a matching check for a failing removal, where the log row must not survive. The desk needs the same guarantee, and here the queue insert is also part of the unit.

I plan to make the three writes one transaction and roll everything back on any error, showing the database's own message to the user. I prefer this over checking each step and undoing by hand. A manual undo can itself fail, and it leaves a window where another reader sees a half-applied call. A transaction also reports exactly the error text the file raised, which is what the prompt should show. To force failures in the test I use a trigger that raises abort, once before insert on x_yyb and once before delete on x_waitb. That covers the middle step and the last step.

After the refusal, the test must pin down four things. The only prompt is the trigger's message. The queue is empty. The log is empty. Both 张三 and 李四 are still waiting, in order. Then the test drops the trigger and presses F2 again. The call must go through normally: one queued row "请张三取药|N|2026-12-13", 张三 logged, and only 李四 left. This catches a transaction left open, or a list that fell out of step with the file after the rollback.

A second risk is the backup and restore form, TFormxtbf. Restore replaces the file and reopens the connection. Any query the desk holds, probably DemoDM->qwcx behind the waiting list, could then point at a dead connection or show stale rows. The test runs a backup with BitBtn1 and expects "数据备份完毕". It then adds 李四 behind the list's back and calls F2, which should still call 张三 from the file. Next it restores from the backup folder with rb3, Edit2 and BitBtn2, answering yes, and expects "数据已经恢复!".

After the restore, the list must show only 张三 again and qwcx must hold one record. F2 must call 张三 with no refresh, leaving the list empty. The test closes its own connection first so the restore can replace the file. Whether the reopen path re-binds qwcx and the desk's other queries, and whether F2 always reads the current connection, still needs a look in the data module and the restore code.